On high-density screens the program's interface pictures look soft. The splash, the "cannot be opened" card and the toolbar, list and scroll icons exist only at their normal size, so Qt stretches them. We want each of these pictures in a second version at double density that is drawn fresh, with lines one device pixel wide, and that Qt picks on its own on such screens. The program's own icon should also come in every size a desktop icon theme expects, including the large doubled ones, so it looks sharp at every size.

Today the resource generator draws each interface picture once, at its logical size. `Splash()` makes a 350 by 400 image and `CantOpen()` a 160 by 120 card. `Icon32` and `Icon` call `RenderIcon` at one size, and a few icons (export, the two scroll triangles) call `RenderIcon` directly with their own sizes. The program icon comes at 256, 32 and 16 only. On a screen with a device pixel ratio of 2, Qt can only upscale these bitmaps, which is why they blur.

Upscaling the 1x files in the generator would carry the same blur into the files, so I'd rather draw each picture again at twice the pixels. A `scale` parameter sizes the image at width times scale and height times scale, and `setDevicePixelRatio(scale)` on it and on the intermediate images (the splash ground, the card's scene) lets all the existing drawing code keep its logical coordinates. Gradients, paths and text then land in the right place unchanged. `RenderIcon` already takes a logical width apart from its pixel size, so for icons I pass the doubled pixel size with the same logical width. One helper writes `name` from draw(1) and `name@2x` from draw(2), which is the naming Qt looks for. Icons that went straight to `Png` must be routed through that helper as well, or they stay 1x only.

A few details don't scale for free. A 1.0 pen becomes two device pixels at scale 2, so the outline pens in the splash and the card need 1.0 / scale to stay hairlines. The card's border rectangle is inset by half a device pixel, so its 0.5 and its width and height adjustments also get divided by scale. The splash grain is set with `setPixel`, which works in device pixels, so its loops must run over `ground.width()` and `ground.height()` rather than 350 and 400. That keeps the grain one device pixel fine at both scales. `fillRect(image.rect(), …)` now passes a device-sized rectangle in logical units, which overshoots but is clipped, so it is harmless.

The card is converted to greyscale and back, and that conversion probably carries the device pixel ratio along. The GIF and JPEG encoders and the round-trip comparison should see a plain image, and the files carry no ratio anyway because the @2x in the name says it. So I reset the ratio to 1 on the result. The JPEG, the GIF and the decode check then run in a loop over both scales, and the error message names the file that failed.

For the desktop I write `kadrion_N.png` for 16, 24, 32, 48, 64, 96, 128 and 512. Only 16 uses the reduced mark (`size > 16`). The separate 256 program icon stays as it is. The install step that copies these into the icon theme's size folders, including the @2 ones, still needs a look. So does the way the viewer loads its cant_open fallbacks, since Qt's automatic @2x selection applies to pixmaps and icons loaded by name and may not cover a JPEG or GIF read some other way.

A test should check that each @2x file is exactly twice the pixel size of its twin and that both files load with a ratio of 1. It should also check that both GIFs round-trip to their pictures and that every kadrion size exists at the size its name gives.